The alpha button in the window options has only an icon and a tooltip. Screen readers therefore announce it as an unnamed button. It should carry a spoken name that says it sets the window alpha, so that blind users can find it and use it.

In the WindowOptions constructor, cmdSetWindowAlpha_ is a QPushButton that gets an object name, a tooltip (setAlphaTip), a fixed square size and an icon drawn from alphaPicture(). It never gets text, so assistive technology has no proper label for it. It may fall back on the tooltip, or on nothing. The same accessibility work is going on elsewhere: the level arrows, the colour balance boxes and the picture areas are all getting names. The consistent fix here is to call setAccessibleName with a short translated phrase, "Set window alpha", wrapped in tr() so that it gets localised.

I keep the tooltip as it is, because it probably carries more detail than a name should. I also don't add visible text, since the button is a fixed-size icon button. A test should check that accessibleName() on the widget named cmdSetWindowAlpha returns the expected string, and that the icon and tooltip are unchanged.